Class registration cannot record which component categories a class implements, such as "safely scriptable", so hosts that look these up cannot find them. Registering a class should also write its categories and their descriptions. Each category key should stay after the class is unregistered, since other classes may share it.

Today RegisterClassKeys checks the CLSID and writes the CLSID key and its subkeys (TypeLib and Version for controls), then the ProgID. It has no notion of categories. I'm adding a categories list of (id, description) pairs to ClassRegistration. For each pair I write the description as the "409" value under "Component Categories\{id}", cut to 127 characters. I also write an empty default under the class's "Implemented Categories\{id}". I run the ids through CanonicalGuid, the same as the CLSID. Every category id is checked with IsGuidText up front, before the Writer exists. A bad id then returns kInvalidArg with nothing written, and I don't need to roll anything back.

UnregisterClassKeys should drop the class key. That also takes the Implemented Categories entries, since they sit under it. The shared Component Categories keys should stay, and that needs no change in the unregister path. The test should pin down four things: a 200-character description comes back as 127 characters; the Implemented Categories key exists; the category key survives unregistration while the CLSID key goes; and a non-GUID id is rejected with no CLSID key left behind.